Background helpers are launched with idle CPU and I/O priority, but on kernels with autogroup scheduling that barely helps. The helper shares the session's group with the interactive app, so it still competes for the CPU. Background helpers should no longer slow foreground work.

The test already checks that the launched helper runs under the requested scheduler policy, that its I/O priority class is idle exactly when the policy is SCHED_IDLE, that stdin points at /dev/null, and it goes on to check the environment. What it misses is that with autogroup enabled, the CFS share is first split between session groups and only then within a group. A SCHED_IDLE helper sitting in the launcher's session therefore only yields to its siblings, not to the rest of the desktop. My fix is for the launch path to start a new session for background helpers and lower that autogroup's nice to 19. That matters more than tweaking the process's own nice, which autogroup would mostly neutralise.

In the test I want to pin down two things. First, getsid(helper) equals helper exactly when the policy is SCHED_IDLE, so non-idle helpers must not lead a session of their own. Second, /proc/<pid>/autogroup ends with "nice 19" for idle helpers. That file is missing when the kernel lacks autogroup support, so I only check it when it opens, rather than failing on such systems. The launcher code that calls setsid and writes the autogroup nice still needs writing separately.